After a big picture is opened, the decoder session waiting for the next file prepares memory for a whole picture of that size. While the user only looks at the picture, the program and its decoders then hold far more memory than the program alone would. A waiting session should hold only a modest, fixed amount. A big file's memory should be put in place once that file is actually asked for. The decoder-process tests should pin this bound down and should match how the sessions now wait and hold memory.

Today, `after_a_big_picture_a_session_waits_ready_and_prepares_once_the_last_has_ended` polls the waiting sessions until one holds at least `picture_bytes` of its own memory. For the 4000 by 4000, 8 bytes a pixel picture, that is 128,000,000 bytes sitting in a process that is only waiting. On the decoder side I am capping what `prepare_memory` puts in place while waiting at 32 MiB. It gains a `most` argument, and `most_prepared_waiting` is passed while waiting. The rest of a big file's memory is prepared when the file is asked for, touched on every worker side by side and while the file is identified and checked. The test has to state the new contract, not the old one.

I rename the test to say the session waits ready holding little. I keep a local `held_while_waiting` of 32 MiB to mirror the decoder's constant, because the test cannot reach the anonymous-namespace value. While the last session still decodes, a newly forked session must hold under half that bound, since preparing would compete with the decode. Once the decode ends, I poll for up to 300 rounds of 10 ms, tracking the most any waiting session holds, until it reaches the bound. Then I sleep another 500 ms and sample again. Reaching the bound alone would not catch a session that keeps going. The expectations are at least `held_while_waiting` and below `held_while_waiting + picture_bytes / 8`. That margin of 16,000,000 bytes leaves room for the session's own baseline and rounding to the 8 MiB stretches, while a full picture's worth would fail clearly.

The waiting-session counts change too. The slow-file test waited for two sessions and asserted two. The small-picture test treated two as "one to identify and one to decode". With identification no longer needing its own waiting session beside the decoding one, probably only one session waits. So the first test loops until the list is non-empty and asserts one, and the second sets `ready_beside_work` as soon as anything waits. I update the comments that speak of a session to identify, including the note that a PNG needs none.

The pixels test currently checks `hv::large_blocks::descriptor(img.impl.data_ptr()) < 0`, meaning the pixels do not sit in a shared memory file. That ties the test to how the allocator tracks shared blocks. Alongside this, the large_blocks test about a memory file's block serving only as such goes away, so I would rather not lean on `descriptor` here. What matters to the user is that the pixels live in memory no other process can map. I add `in_private_mapping`, which scans `/proc/self/maps`, finds the range holding the address, and returns whether the fourth permission character is 'p'.

Edge cases for that helper: an address outside every listed range returns false, so an unmapped or unparsable case fails the expectation rather than passing silently. The permissions field is read with `%4s` into a five-byte buffer, so it cannot overrun. Ranges are parsed as `unsigned long long` and compared against the address as `uintptr_t`, which covers 64-bit addresses. Heap memory from malloc shows as private too, which is correct, because it is equally unshareable.

What the tests should pin: a waiting session exists beside a decode, and only one. A new session stays small while the last one decodes. Afterwards a waiting session fills to the 32 MiB bound and stops near it instead of growing to the picture's size. Pixels land in a private mapping.